Every test that talks to the simulated analyzer over its pseudo-terminal builds the rig by hand. It creates a QSerialPort, constructs and starts the simulator with pacing set, points the serial link at the port, and opens the simulator's port name. Teardown closes the port and clears the link in a fixed order. This boilerplate is copied into the sweep-pass, single-sweep and repeat-thread tests and into the cycle-gap benchmark, and each copy gets the ordering slightly differently. I want one way to stand up and tear down a connected simulator, so tests stay short and teardown is always correct.

Today the sweep-pass test class holds a QSerialPort member and a unique_ptr to TAnalyzerSim. A private Open() helper builds TSimOptions with Paced false, makes the sim, calls Start(), and calls OpenPort on its PortName(). initTestCase calls SetPort(&FPort) and then Open(). cleanupTestCase calls ClosePort, then SetPort(nullptr), then resets the sim. The hang-up test calls Open() again at the end because the sim hung up after three commands and the link reports the port as not open. That second Open() never closes anything first. It replaces FSim and opens the new sim's port name while the old port state stays as it is. The repeat-thread test does remember to ClosePort first. The single-sweep test and the benchmark each spell out the same sequence on their own.

The underlying problem is that setup and teardown are separate ordered steps with no owner. Nothing in the compiler ties ClosePort and SetPort(nullptr) to the sim's lifetime or the port's lifetime. Any copy can drift: a missing ClosePort before a reopen, or a sim destroyed while the link still points at a live port. I want a single RAII object that owns both the simulator and the port. Its constructor would do start, set-port and open-port, and its destructor would do the reverse. I'll call it TSimPort and put it in a SimPort.h header, exposing the simulator as a public Sim member. Tests then refer to FRig->Sim instead of *FSim. It needs a default constructor that gives the unpaced sim most tests use, plus one that takes TSimOptions for the paced repeat-thread cases and the benchmark.

I could instead keep the Open() helpers and add a shared free function. But that still leaves each test responsible for calling a matching close at the right time and in the right order. A destructor removes that whole class of mistakes, and it is why the benchmark function can simply let a local rig fall out of scope. A test fixture base class is another option, but the benchmark is not a QObject test, so a plain value type fits every user.

In this file the rig becomes a unique_ptr<TSimPort> member. initTestCase and cleanupTestCase shrink to creating and resetting it. The hang-up test recovers with FRig.reset() followed by make_unique. The explicit reset first matters. Plain reassignment would construct the new rig while the old one still holds the link, so the new constructor's SetPort/OpenPort would run before the old destructor's ClosePort/SetPort(nullptr). That teardown would then detach the freshly installed port. Resetting first keeps teardown strictly before setup. The repeat-thread Open() needs the same reset-then-make order.

Other changes follow from this. The QSerialPort includes go away from each test, and SimPort.h is included instead. The benchmark can drop its SerialLink.h include because it no longer calls SetPort or OpenPort directly. Every FSim-> use becomes FRig->Sim., and every CalibrationOf(*FSim) becomes CalibrationOf(FRig->Sim). The build probably needs the new source added to the test support target, which I still need to check.

The existing assertions should keep passing unchanged and already pin down the behaviour. Those are the wire sequences such as "f 1000000", "r 50000 21", z1 and z0, CmdGetVersion returning "SWR 1.2.150" after a stopped sweep, and ExchangeBusy being false. The key new check is that after the hang-up test rebuilds the rig, a later test still finds a working link. Tests are probably ordered so that the hang-up test runs last in its class, but a reopen that leaves the port unset would fail cleanupTestCase or a following test, and that is worth confirming.